The vehicle grid decides for itself when a row counts as stale or old and whether it has a GPS fix. The thresholds for this sit privately inside the grid model, and it computes position ages there too. A web API is coming that must report the same freshness, GPS state and age for each vehicle. The grid and the API must not drift apart, so these rules need to live in one shared place that both consult.

Today the grid model keeps kMuteAfterMs (3 hours) and kWarnAfterMs (24 hours) in an anonymous namespace. In data(), for Qt::ForegroundRole, a missing age or an age above 24 hours gives kOlderThan24Hours, and an age above 3 hours gives kOlderThan3Hours. The BackgroundRole compares row.GPS with "OK" directly. Rebuild works out each age inline: now minus FixTimeOf(row), or nullopt when there is no fix time. The new web router will need the same three facts for its "swiezosc" field and its age output. If I copied those lines into the router, the two would drift apart.

So I am moving the constants, a three-state Freshness enum, PositionFreshness, HasGpsFix and PositionAgeMs into the shared display-table header as inline functions. The grid then only maps the enum onto its colours. I prefer an enum to a plain "which colour" helper because the API needs names ("aktualna", "starsza", "nieaktualna"), not Qt brushes. The switch covers every enumerator but still ends with a fallback return {} for compilers that warn about it.

The boundaries must stay exactly as they are. An age of exactly 3 hours is still Fresh, because the test is a strict greater-than, and for the same reason exactly 24 hours is still Stale rather than Old. No age at all counts as Old. "Now" must be the Polish wall clock, matching how OPIS is parsed, so PositionAgeMs takes nowLocal explicitly.

Tests should pin down:
- PositionFreshness at both limits and at nullopt,
- HasGpsFix with "OK", with another status and with no status,
- PositionAgeMs returning nullopt without a fix time.